The test harness that launches the server considers it ready once its TCP port accepts a connection. The discovery responder comes up only after the TCP service, so discovery tests that run right after start can send a datagram nobody is listening for yet and fail intermittently, especially on a loaded machine. Start should not report success until the discovery side has really answered a request, unless a test opts out. The whole start should also run under one overall time bound that tests can configure, so slow machines don't cause spurious failures.

Right now `staged_server::start` forks the server, waits up to 20 seconds for the instance lock, and then, if `wait_for_port` is set, waits up to another 20 seconds for a TCP connect to succeed. Those are two separate budgets. The bigger problem is what "ready" means: an accepting TCP port says nothing about the UDP discovery responder, which starts later. A discovery datagram sent in that gap is simply lost, and the test sees no reply.

The fix is a second readiness check that sends a real discovery request and waits for the answer. I want to use `client::discover` against 127.0.0.1 on the UDP port with a 250 ms timeout, repeating until it returns a non-empty result or the limit runs out. Simply polling for a bound UDP socket would not work, because UDP has no connect handshake. The only reliable signal is an actual reply, and because a lost request needs resending, short repeated attempts are better than one long wait. Each `discover` call blocks for its own timeout, so the loop needs no extra sleep. The check runs only after TCP succeeds and only when both `wait_for_port` and the new `wait_for_discovery` option are set. Tests that don't want to talk to discovery can switch it off, and `wait_for_port` false still returns right after the lock.

For timing, I'll replace the fixed 20-second waits with one deadline computed from `start_limit`, which defaults to 60 seconds in the options. A small lambda gives the time remaining, so a slow lock leaves less for TCP and discovery, and the whole start stays bounded by one number. If the deadline has already passed, the remaining time is zero or negative, and each wait loop exits immediately and returns false, which is what I want.

The header needs the new options, the new declaration, and comments explaining why an accepting port is not enough. The network tests also get longer session timeouts. The discovery test itself should be checked so it relies on the responder already being up rather than on luck. The tests need to show that start succeeds only once discovery answers, and that the responder still replies only to exact requests.